For a car whose tax plan a ceiling caps and which has no derogatory depreciation, the report's Réintégration ("Amortissements excédentaires") adds back only the accounting charge above the tax charge. It should also catch the accounting charge's share above the ceiling, so it must add back the larger of the two. Otherwise the 2055 understates the add-backs for a car bought above its ceiling.

Today calcDerogatory handles a capped asset without Dérogatoire by adding back only the negative part of the year's tax charge minus its accounting charge. Take a 30 000 car under an 18 300 ceiling, at 60 months in the accounts and 36 for tax. Its tax charge of 6 100 is above the accounting 6 000, so nothing is added back. Yet 6 000 × 11 700 / 30 000 = 2 340 is deductible only under the ceiling. The data layer never reads BaseFiscale or the ceiling, so it cannot work out that share. I will read both: the ceiling is the IM_Plafonds row for the category whose DateDébut is latest on or before the acquisition, and 0 means none. I then put the whole rule in one AddBack helper, replacing the DerogatoryBalance include. The derogatory case keeps its current rule, and a capped asset's other years stay 0.

I will update the header doc to match the new rule. The tests should pin the 2 340 a year and the 1 755 for a nine-month prorata. They should also check that the derogatory twin adds back nothing while its derogatory covers the gap, and that it adds back only what the provision cannot take back (5 700 in 2026).